The code that writes the measurement record's CSV and tab-separated text duplicates the curve export's code. Each builds its own byte-order mark, header and row lines. The way a record row becomes a line (time, button, then the texts) is also written out in three places. The output should stay byte-for-byte the same, but it should come from one shared definition so the two exports and the appended file lines cannot drift apart.

Today, `MeasurementRecord::ToCsv` prepends `kUtf8ByteOrderMark` to `CsvLine(HeaderLine())` and appends one `CsvLine` per row. `ToTabSeparated` does the same with `TabSeparatedLine`. `Append` builds its own header bytes with the mark for `AppendToFile`. The curve export functions `CurveCsv` and `CurveTabSeparated` repeat the same header-plus-rows loop. The record's three functions each build the row as time, then button, then texts by hand: `ToCsv` and `ToTabSeparated` as `QStringList { row.time, row.button } + row.texts`, and `Append` in two steps. I'll move the table assembly next to `CsvLine` and `TabSeparatedLine` as table functions that take a header and a list of rows, and have both the record and the curve code call them. For the row, I'll give `RecordRow` a small `Line()` method and give the record a `Lines()` that collects them in order. That needs `QList` included in the record header.

In `Append`, the header written for a new file becomes the table function with no rows. That yields the mark plus the header line, which is the same bytes as before. I compute the row's CSV line before `std::move(row)` into `m_rows`, because the row is gone after the move. A test should pin down that `ToCsv` and `ToTabSeparated` still produce the mark, header and rows in order, with nothing extra for an empty record. It should also check that a file written by `Append` reads back through `ParseCsv` with the same columns as before.